The loader accepts data files that the application itself could never write. A name may be any character other than a line end, including controls, blanks and repeats. A value may be any character, because the checksum treats every non-digit as 0, so a single flipped bit such as "0" becoming "p" still loads. The result is a function the window cannot show or save faithfully.

Loading should accept exactly what the window can produce: values of "0", "1", "X" or "_", and names that are eight different ASCII letters of either case. The fuzz harness should enforce this outcome.

The fuzz target currently checks that ParseDataFile accepts a file exactly when the fields validate, minus one exception. That exception covers files whose names contain the "NumVar:" key at a position where a save would turn it into another count. The exception is there because names may currently be almost any byte. Once the validator is tightened so names must be eight distinct ASCII letters, a name can no longer hold ":", so that case cannot arise. The breaksOnSave carve-out should be dropped, and the check becomes a plain equality between file.has_value() and valid.

Agreement between reader and validator is not enough on its own, because both could be loosened together. I want a check that states the writable set independently of the reader's code. It would confirm that every even position of the table (the value slots, with separators between them) is one of "0", "1", "X" or "_", and that every name character is an ASCII letter that occurs only once. Testing for a code point below 0x80 before narrowing to char avoids a non-ASCII character aliasing a valid byte. Lowercase "x" must fail, because the string_view lookup is case-sensitive. The check runs on every file the reader accepts and on every field split that ValidateFileData accepts in the arbitrary-length validator fuzzing. For the validator case I build DataFileFields from the four parts with an empty final member.

The validator itself, the storage tests and the file tests still need to follow this rule. Storage tests need rows for repeated names, digits, blanks, NUL, ESC, C1 controls and "ñ". They also need rows for values like "p", "8" and lowercase "x". The round-trip generator should draw distinct letters instead of arbitrary bytes. Tests that used "ñ" as a name need another letter. The file tests should confirm that these refused inputs leave the window unchanged.